The local register's write class has grown into a catch-all. Besides recording assessments, it holds the whole outbox for the team register: which assessments are still to send, how many, reading packages in one transaction, and marking them sent. It also reaches into the reader base for SHA-256 fingerprints and into a general-purpose core module for section letters. The code should be split so that sending is a separate part of the local register, with its behaviour unchanged. Grid fingerprints must stay byte-for-byte identical, because stored grids and the team register identify grids by them.

Today `Registru` does two jobs. One is writing: `Inregistreaza`, `InregistreazaRezultate`, `MarcheazaCompleta`, `InregistreazaSalvare` and `Sterge`. The other is the outbox: `DeTrimis`, `NumaraNetrimise`, `Pachet`, `Pachete`, `MarcheazaTrimise`, and the anonymous `CitirePachete` class with its prepared statements, its cache of grid snapshots and the shared `VersiuniNetrimise` SQL fragment. Fingerprints come from `CititorRegistru::Amprenta`, which drags the crypto dependency into the reader. Section letters come from `FunctiiGenerale::LiteraSectiune`. The reader and `CodEvaluare` are being thinned in the same effort, so this file has to follow.

I am moving the outbox block as a whole into its own object, which `Registru` owns through a `unique_ptr` and exposes through an accessor. I considered a free-function module, but `Pachete` and `MarcheazaTrimise` both need the open state: `Intern().Protejat`, `Scrie`, `Baza()` and `Acum()`. So the new object takes a reference to the `Stare` when it is constructed. The base `CititorRegistru` is built before the member, so `Intern()` is valid at that point. The member is destroyed before the base, so the reference never dangles. Because the header only forward-declares the outbox type, the destructor has to be declared there and defaulted in this source file, where the type is complete.

Hashing moves to a small standalone helper, `AmprentaSha256::Octeti`. It replaces both call sites here: the grid fingerprint used when none is passed in, and the fingerprint of a saved document. The one hard constraint is that it yields exactly what the old `Amprenta` yielded. Otherwise a grid already in `grile` would be written again under a new key, and a saved document's fingerprint would stop matching. The section letter now comes from `ScorSectiune::LiteraSectiune`. In `CompletataPeRand` the bound becomes `NrMaximSectiuniFolosite` in place of `NrRanduriSectiuni`. I still need to check that the two constants are the same value, or a section near the limit would silently change whether it counts as completed. I also pull in the `RandEvaluare` namespace, since the row-reading helpers that used to live in `CodEvaluare` now live there.

`Deschide` now sets `stare->migreaza = true`. The shared state probably gained a flag that decides whether opening may migrate the schema. Only the local writer should do that, not read-only readers or the team connection. I still need to look at the flag's default and at every other place that builds a `Stare`, to confirm that none of them start migrating by accident and that the local register still migrates as it did.

Callers must change too. Everything that called `Pachet`, `Pachete`, `DeTrimis`, `NumaraNetrimise` or `MarcheazaTrimise` on `Registru` now goes through the accessor, and that includes the sending code in the team or office layer. Tests that used `Registru::Amprenta` switch to the new helper. The SQL must move verbatim. That covers the single `BEGIN` read transaction in `Pachete`, the re-insertion into `stergeri` of an assessment deleted while it was in transit, and the `trimis = 0` document filter. Each of these encodes a race or an ordering rule that is easy to lose in a move.

The tests should confirm that the fingerprint of a fixed input is unchanged from before the move. They should also check that a package read through the accessor still carries the same snapshot and fingerprint, so the existing tests that tamper with the snapshot or with the results are still rejected. Marking a batch as sent should still clear the to-send list and the count. Finally, an assessment deleted between reading and marking should still come back as a deletion to send.